When a terminal's clock is already in the next year (for example, right around New Year), transactions it dates in that year are read back as sixteen years in the past. Year decoding should accept the year after the reference year, so such collections keep their real dates.

The terminal stores only a four-bit year nibble, so slotYear has to place it in a sixteen-year window around the reference year. Today that window ends at the reference year: in 2026 the nibbles stand for 2011 to 2026. A collection the terminal writes in 2027 while we still read in 2026 therefore lands in 2011, even though a one-year-ahead clock is far more plausible than sixteen-year-old data. A nibble can't hold a seventeenth value, so widening the window isn't possible. The fix is to shift it by one, to the reference year minus fourteen through the reference year plus one (2012 to 2027 in 2026). What we give up is that data exactly fifteen years old now reads as next year, which seems the lesser risk.

The tests need to pin both edges. The slotYear cases for 2026 and 2016 should check the nibble one year ahead and the nibble that becomes the oldest year. The round-trip test should read each year with references from one year before to fourteen years after, and check that at fifteen years later the same bytes turn into the year after that. Any fixture whose reference year sat right at the old boundary probably needs its reference year moved so it still decodes the same year.